When no D-Bus session bus is available (for example under ssh, in a container or in CI), using the system keyring (Secret Service) makes GLib auto-launch a session bus of its own. That leaves daemons running after the program exits and can block on prompts nobody sees. In that case the keyring should be reported as unavailable instead, with a message saying why.

Right now LoadedLibsecret only checks whether libsecret itself could be loaded, through the problem field filled in by Libsecret(). If it loaded, callers go on and talk to the keyring. When DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no bus socket at its usual place in XDG_RUNTIME_DIR, GLib falls back to autolaunch. That runs dbus-launch, whose daemons outlive us and hold onto our environment, and the program may then wait on an unlock prompt on a display nobody watches. The fix is to refuse before libsecret ever gets to that point, by throwing the same ESecretStoreUnavailable that callers already handle. That way there is no new failure path. I do the check before loading the library, so a missing bus is reported even when libsecret is present.

A bus counts as present when DBUS_SESSION_BUS_ADDRESS is set and non-empty. The exception is an address containing "autolaunch:", which would start a bus anyway, so I treat it as missing. A bus also counts as present when XDG_RUNTIME_DIR is an absolute path and "bus" inside it is a socket, since that is the usual spot GLib looks in when the variable is unset. Anything else yields a short Portuguese reason, which I append to the existing "O chaveiro do sistema (Secret Service) não está disponível: " prefix. I only use getenv and stat, and never open a connection, so the check cannot itself start anything. Tests should cover three cases: no address and no runtime socket, an autolaunch address, and a valid runtime-dir socket. They should also confirm that existing keyring tests still run with a real bus.